The page-stream code bytes are magic numbers scattered across the stream writer, the player and the hand-built test streams. The player has its own small constants for the header and page codes, takes commands as bare bytes, and the tests write things like byte 51 or 55. Renumbering a code silently breaks the format. The codes should be defined once, by name, and shared by writer, player and tests. The player should also stop registering itself with the renderer. Playing the whole stream and playing one page should share the same document start and end handling.

Right now the player names only a few codes, through file-local constants (kHeaderQ, kHeaderY, kHeaderZ, kPageCode = 80, kEndOfPage = 82). PlayCommand, PlayText, PlaySegmentedText and DrawPlainText take the code as a plain std::uint8_t, and the tests build streams with raw numbers. I'm moving every code into one typed enum in the report namespace, with a CodeByte helper for comparing against the byte read from the stream. The player's signatures then take the enum, IsJobHeaderCode compares against the named job-header codes, and the test builder gets a Code() call. TFontPitch moves into that same shared header as the FontPitch operand, with fp-prefixed enumerators, so ApplyControl's pitch and reset handling need updating to the new names.

PlayAll and PlayPage currently repeat the same sequence: take the report date from the renderer's Clock or the system clock, ReadHeader, BeginDocument, run the body, and on failure still end the document and rethrow. I'll factor that into a private PlayDocument template that takes the body as a lambda. A template keeps it header-private without a std::function allocation or a virtual hook. The behaviour to preserve is that when the body throws, EndDocument still runs and the original exception is rethrown. I'll also give reading a page record's code its own ReadPageCode, which throws TPageStreamError at that offset when the code isn't a page header.

The six font setters all do the same thing: compare the field, assign it if it changed, then notify. A single SetFontField over a pointer-to-member covers them, matching how the pen setter already works. SetFontName stays separate because it must first cut the name to kMaxFontName. The declared comment on it needs to say that.

Dropping SetPlayer from the constructor, and with it the destructor, means renderers can no longer reach back into the player. I still need to check every renderer that used that pointer and make sure whatever it read now arrives through the notifications the player already sends. The class comment should change to say the player hands each change to the renderer.

Tests should pin down a few things. Existing streams must play identically when written with named codes. An unchanged font field must produce no notification. EndDocument must be called when a page fails partway, with the error still surfacing. A record whose code isn't a page header must raise the page-stream error.